Each GUI script-command file carries its own private copies of the same small argument helpers. There is a null-safe string reader, a null-safe string writer, and hand-written loops that push or pop the components of a vector2 or vector4. The copies are beginning to drift: the widget file calls its writer OutStr, the skin file has its own InColor and OutColor, and other files inline the logic. I want these glue files, the GUI server's among them, to share one set of argument helpers. Script-visible behaviour must not change: null strings still become empty strings, and argument order stays the same.

In the GUI server's command file there is an anonymous-namespace Str helper. It pulls a string off cmd->In() and returns "" when GetS gives null. The two getters, n_getrootpath and n_getrootwindow, do their own null check before SetS. n_computescreenspacebrushsize writes size.x and then size.y with two SetF calls. The text label, widget and skin command files each repeat the same patterns. The widget file adds an OutStr, and the skin file adds InColor and OutColor for four-float colours. None of this is wrong. It is the same half-dozen lines copied, each copy with a slightly different name.

The underlying need is a single home for these conversions, so a fix to null handling or component order happens once. The shared code will be a kernel header, ncmdargs.h, with a namespace nCmdArgs offering InString, OutString, InVector2, OutVector2, InVector4 and OutVector4. Each command file swaps its ncmd.h include for ncmdargs.h and brings the namespace in with a using directive. That should keep call sites as short as the old local helpers were. I still need to confirm that ncmdargs.h includes ncmd.h itself, or these files lose nCmd's definition. The header also has to pull in the vector types.

I could promote one file's local helpers, say the skin file's InColor and OutColor, and make the others include it. But that ties unrelated classes to the skin file. A name like InColor also says nothing when the vector4 is not a colour. Generic names keyed to the argument type fit every call site. The tempting alternative is to leave the helpers per file and only rename them for consistency. That keeps the duplication, which is the actual complaint.

Edge cases are about behaviour parity. InString must return "" for a null input, not null. n_setrootwindow tests name[0] to pass nullptr for an empty name, and that would dereference a null. OutString must write "" for a null getter result, as the old inline checks did. OutVector2 has to emit x before y, and the vector4 helpers x, y, z, w in order. Scripts depend on positional results. Calls that read ints and bools, or objects via InWidget and InSkin, stay as they are. They were never duplicated.

The other GUI command files get the same treatment. Some getters there, such as the skin's texture prefix and postfix and the text label's GetFont, still call SetS directly. I should leave them alone rather than quietly change their null behaviour here. Other command files elsewhere in the project probably have the same copies and are worth a later look.

A test should drive each converted command through the script interface. Setting the root window to an empty string should clear it, and reading it back should give "" and not fail. Reading the root path when it is unset should likewise give "". computescreenspacebrushsize should return two floats in x, y order matching the C++ result. On the text label, setting a colour through four floats and reading it back should round-trip exactly.